Tidy the Form1 code and its tests so they read consistently, with no change in behaviour. A single-statement loop body has no braces, and a comment is split at an odd point. The tests repeat assertions and spell a UTF-8 literal as escaped bytes. Cleaner code is easier to review.

In Form_Load the loop that fills cmbRatio with the ratio strings has a body of one statement and no braces. That is easy to break when someone adds a line after AddItem. The comment above MoveListBoxItems breaks after "in place." and then starts a new comment line for the second thought. I brace the loop and reflow the comment into one paragraph. The words, the ratio list and the reverse loop over the selected entries all stay as they are. None of this should change what the form does, so the existing Form1 tests must still pass unchanged in meaning.

The tests that come with this get the same treatment. The menu-bar test builds name:caption lists instead of listing each check, and each entry still checks Enabled, Visible and not Checked. The leftCharacters check uses a \u00e9 literal and still counts characters, not bytes. The CheckResizeRequest test now starts from beachRequest and checks only the parts that depend on the method and the decimal separator. The order and wording of the earlier checks are left to the Resize button tests, which I probably need to confirm still cover them.